The standalone app's main window has two problems. The "reset to default state" item in the options menu wipes everything immediately. That includes the sound of THE TOWER and THE HARP, THE TOWN, the cards, the MIDI links and the HISTORY, and UNDO cannot bring them back. One misclick loses a session. The reset should ask first and happen only when the user confirms it. Cancelling or pressing Escape should leave everything as it was.

The second problem is size. A resizable editor can be dragged, or can open, larger than the screen's work area. The window should never grow past what fits on the screen it is on.

Today the `MainWindow` header promises that the window opens where it was last closed and follows the editor's size. When the editor is resizable, the window resizes within the editor's own limits, and `placeOnItsScreen` keeps the title bar and header on screen. Nothing stops the size itself from exceeding the screen's work area, so a large stored scale or a drag can produce a window that cannot fit. Selecting `resetState` through `runMenuItem` resets the processor straight away and puts a fresh editor on a fresh processor.

For the reset, I'll add `askToReset`, which puts up a `juce::AlertWindow` owned by the window in a `resetQuestion` member. The title, text and button labels become public constants so that tests can find the buttons by name. The wording tells the user what goes and what stays: presets, takes, and audio and MIDI settings remain. `resetAnswered` takes the answer, and only 1 (RESET) resets. CANCEL, Escape or closing the question give 0 and change nothing. `getResetQuestion` exposes the open dialog for tests. The test needs to check that right after `runMenuItem` the processor is the same object and tempo still reads 90. Then it checks each answer: only RESET brings back a fresh processor with tempo at its default and a new editor parented in the window.

For the size, the editor's constrainer could in principle be wrapped through the window's constrainer. However, the editor's own corner resizer and its own opening size go through the editor's constrainer. So I'll swap the editor's constrainer for a `ScreenFit` that copies the editor's size limits and aspect ratio. On top of those, it caps the width at `widestFitting(room())`. When it has to shrink the bounds, it shrinks towards the edges that stay put, so a left or top drag moves back rather than jumping. `room()` is public on `MainWindow` and reports the current screen's work area plus the frame the window and window manager add. Because the window can move between screens, it is passed as a callable and not as a fixed value.

An edge case is an editor that opens larger than the screen allows: it has to be fitted before it shows. The editor's stored "scale" must then not be overwritten by that forced shrink, or a larger size chosen earlier would be lost on a bigger screen. The editor side therefore stores only sizes taken while it is showing. The tests should clear the editor settings file around each case and check both the fit and the kept stored scale.